The vrq5 command line can only write its output to a named file. There is no way to pipe a clone file or CSV into another program. Nothing stops a command from writing over the file it is reading, so export can clobber its own clone file and import can clobber its CSV. An output that cannot be written is only found out after the work is done, which for a read means after the radio has been tied up.

I want "-o -" to write byte-exact to standard output. I want an output that is also an input refused as a usage error. I want an unwritable output reported before any work starts.

Today SaveDocument hands the path straight to SaveCloneFile, and the commands call it or their CSV exporters only at the end. Nothing looks at the output name beforehand. An empty name, a name that is the input file, or a directory that cannot be written all surface only after the document has been opened, built or read from the receiver. I'll add one shared check, CheckOutput, that every writing command calls before doing work. It refuses an empty -o, lets "-" through, and refuses an output that is one of the inputs. Otherwise it asks SaveTargetProblem for a reason and reports that as a file open error.

To detect "the same file" I use std::filesystem::equivalent rather than comparing strings. That way a link or another spelling of the path is still caught. If either file doesn't exist yet, equivalent fails with an error, and I treat that as "not the same", which is right for a new output. Import deliberately passes only the CSV as an input, because writing back onto the --base file is a legitimate merge.

For "-" I write the whole text through fwrite and fflush rather than cout, so a failed write can be detected and reported with strerror(errno). I flush cout first so earlier output stays in order. On Windows stdout must be put in binary mode, or each LF would gain a CR, so each CR LF the text already holds would become CR CR LF. Export needs the text functions ChannelCsvText and CsvText so it can use the same path. Tests should pin down: "-" writing exact bytes, a symlinked output rejected, an empty -o rejected, an unwritable target refused before read touches the port, and import accepting -o equal to --base.